The editor's Tab key only ever replaces the selection with one indent. With several lines selected, Tab wipes them out instead of indenting them, and Shift+Tab does the same instead of outdenting. Return always starts the new line at column zero, so nested markup must be re-indented by hand each time. Redo answers only to Ctrl+R, while most people reach for Ctrl+Y or Ctrl+Shift+Z. I want block indent and outdent, each a single undo step that keeps the lines selected and their colours intact. I also want Return to carry the line's indentation when auto-indent is on, and the usual redo shortcuts to work.

Right now the key handler treats Tab as one case. It calls ReplaceSelection with settings.Indent, or a literal tab under Ctrl, and never looks at how far the selection reaches or whether Shift is down. So a selection covering several lines is replaced by the indent, and Shift+Tab behaves the same way. Return calls insertTyped with a bare "\r\n". In the Ctrl branch, R redoes and Z undoes, and Y is not handled there. The guard that returns early when Ctrl is not held probably means Ctrl alone, so Ctrl+Shift+Z never reaches that inner switch. That is why I need a separate redoKey test, letting it through and sending it to redo instead of undo.

For Tab, I work out whether the selection's start and end fall on different lines. Shift+Tab outdents the touched lines whatever the selection is, so it also works on the cursor's single line. Plain Tab indents the lines only when the selection spans more than one. Everything else keeps the old ReplaceSelection path, including Ctrl+Tab on a multi-line selection. The line arithmetic belongs in the markup layer, as IndentLines and OutdentLines returning a LineShift. Those functions return the new text, the per-line pieces and the new selection. The window code then only applies the result.

The obvious approach is to edit each line through the control one at a time, but I won't do that. Every shortened line makes the view re-measure all lines to find the widest, so a big block would crawl. Instead I replace the whole range from the first line's start to the last line's end in one setSelText. I replace whole lines, not just the changed spots, because Undo recolours what it puts back and needs whole tags to do it. The catch is that colours have to be repainted afterwards. Before replacing, I walk the pieces and read colorAt for the kept text, shifting offsets by the running insert/remove difference. I give each new indentation TypingColor at the point where it lands, or roles.text when the document isn't coloured, and merge adjacent runs of the same colour. Then paintSpans puts them back in one call.

Undo needs care too. The existing AddUndo selects the old text again, which here would be the whole lines rather than what the user had selected. I'll add an overload to UndoHistory that takes the selection start and length to restore. After the edit I reselect using shift.selectionStart and selectionLength, so pressing Tab repeatedly keeps working on the same block. If there are no pieces, for example when outdenting lines that have no leading blanks, I do nothing and record no undo step.

For Return, when settings.AutoIndent is on, I append the blanks and tabs from the line's start up to the cursor, via LeadingBlanks. If the cursor sits inside the leading whitespace, only the part before it is carried. I'm keeping this inside insertTyped so it merges with the typed run as before. One edge to watch is a selection ending exactly at the start of a line. Whether that line counts depends on IndentLines, and I want it excluded.

The test model has to match all this. For {Return}, the expected text carries the head line's leading blanks and the cursor moves past them. For {Tab} with a selection containing a newline, every touched line gets the indent, except a final line the selection only reaches at its very start. I leave the cursor unchecked there. I also want cases for Shift+Tab outdent, for Undo restoring the original selection, and for Ctrl+Y and Ctrl+Shift+Z redoing while Ctrl+Z still undoes.